The Python `Circuit` object can compute residuals and a Jacobian and give a starting guess, but it cannot fit its parameters to a measured spectrum. Users must build their own optimiser loop around `residuals`/`jacobian`. I want a `Circuit.fit` method, callable on any circuit, that returns a fit result object with the fitted parameters and diagnostics.

Right now this header declares `circuit_residuals`, `circuit_jacobian`, `circuit_guess` and `circuit_ml_circuits` with their doc strings. The `VELOTZ_CIRCUIT_EXTRA_METHODS` macro puts each of them into the Circuit method table, so nothing named `fit` reaches Python. The fit logic itself goes in its own source file: argument conversion, the choice of starting values from `guess_init`, and running the fit with the interpreter lock released. The `FitResult` type goes in another file and gets registered on the module between Circuit and the compose functions. This header only needs a declaration for `circuit_fit` and `kFitDoc`, plus one `VELOTZ_KW_METHOD("fit", ...)` entry. I put the entry next to residuals and jacobian. Making it a keyword method matches the others, since fit takes many optional keywords.

The doc string starts with a `fit($self, ...)\n--\n\n` signature, so the Python signature shown by inspect comes from it. The entry must keep the trailing backslash so the macro continues onto the next line. Tests should check that `Circuit.fit` exists and returns a `FitResult`. They should also cover the `guess_init=True` path raising when no trained model exists for the topology, and a negative `max_iterations` raising OverflowError with the argument name in the message.